Two places that check a built UTILMD message against a column each parse the text into segments on their own before judging it. Both follow the same steps and fail when parsing fails. That copied parse-then-judge code can drift apart. I want one shared way to judge a whole built message, with unchanged results at both call sites.

Right now `accepted` parses `message` with `from_bytes_with_config` and a default `ParserConfig`. It gathers the segments and returns false on the first item that fails to parse. Then it calls `judge_completed` with Utilmd, the Prüfidentifikator, the segments, the message text and empty starts, and returns true only if `verdict.rejections` is empty. The batch code in `judge_segments` runs the same loop. When parsing fails there it returns `heard` with no verdict set. I'll move this loop next to `judge_completed` as `judge_message`. It returns false and leaves the verdict untouched when the message does not parse, and true after judging. That way this file no longer needs the `from_bytes` include.

I could have had `accepted` call the batch path, but that path handles findings caps and cut-short flags, which `accepted` does not care about. So `accepted` reduces to judge_message(...) && verdict.rejections.empty(), which behaves the same on an unparseable message. Tests should check three things: a message that does not parse is still not accepted, a clean message is accepted, and one with a rejection is not.